When the relay thread is woken by a periodic timer signal, waiting for send room on a full socket can end early. The signal interrupts the wait, and the send is treated as having no room. The wait should last its full intended time no matter how often the thread is woken by signals.

WaitForSendRoom returns false if m_sendInterrupted is set. Otherwise it makes one poll for POLLOUT with a kSendRoomWaitMs time-out. A blocking relay thread is now woken by a CWakeTimer signal instead of a receive time-out. Any such signal that lands during this poll makes it fail with EINTR, and the function returns false well before the time-out. The wait is then as long as the gap to the next timer tick, not the intended interval. SA_RESTART does not reliably restart poll. Masking the signal around the wait would also work, but it adds signal-mask handling. A deadline is simpler and works with any signal source.

So I fix an end point on MonotonicNanoseconds. I loop only on EINTR, and each retry polls for the time remaining, rounded up to whole milliseconds so it never wakes just short of the end. When the time is used up, a final poll with a zero time-out decides. I read errno only when poll returns a negative value. Any other error ends the wait and returns false. A test should keep the socket full while a periodic signal fires and check that the wait still lasts about kSendRoomWaitMs. It should also check that the wait returns true as soon as room appears.